Building a catalogue of a large library is slow because converting each file's Windows-style library path to a host path re-converts the whole path every time, including the folder part, which is identical for every file in the same folder. Path conversion should cost roughly the size of the file's own name when consecutive files share a folder, and produce exactly the same host paths as today.

Today QvCliToHostPath walks the entire wide path. It handles a drive prefix when the second character is a colon, then calls AppendHostNames over the rest. A catalogue calls it for every file, folder by folder, so the folder prefix is converted over and over. Each name converts independently of its neighbours, so a path's host form should be the host form of its folder followed by the converted last name. I'll move the current body into an anonymous-namespace WholeHostPath and make QvCliToHostPath split at the last backslash or slash. It keeps a thread_local copy of the last folder, including its trailing separator, along with that folder's host conversion. It reconverts only when the prefix length or content differs, then appends the last name through a single-name helper, qvp::AppendHostName, which probably has to be exposed from wherever AppendHostNames lives. Using thread_local rather than a shared cache avoids locking and keeps concurrent catalogues from fighting over one entry.

For edge cases, paths with no separator, or with one before index 2 (such as a leading root separator or a bare drive), go through the full conversion. I still need to check that WholeHostPath on a folder ending in a separator produces a host folder that ends in "/". Otherwise names would join without one, and the root case yields "/" via the empty fallback. A test should compare the new function against whole-path conversion across sequences that stay in one folder, switch to a different folder of equal length, alternate between folders, cover drive roots and names that need escaping, and run on several threads.